When solve_branch is asked for a revolution index that yields no solution, the returned LambertBranch should plainly say so by having found set to false. That state should be set on purpose, not left to value-initialising the whole branch, so callers can trust the flag.

KeepBranch is an aggregate today. solve_branch builds it with KeepBranch{index}, and its branch member is value-initialised through a default member initialiser. Whether found ends up false depends on how LambertBranch behaves when value-initialised, and nothing in KeepBranch states that it must. The solution data, per the intent, should only be written by add when the wanted branch is actually found. So I'll give KeepBranch an explicit constructor that takes the index and sets branch.found to false. I'll drop the brace initialiser on branch and move it below largest_speed.

With a user-declared constructor, KeepBranch is no longer an aggregate. The call in solve_branch switches to KeepBranch(index). Being explicit also stops a bare integer from quietly converting into a KeepBranch. Any other place that brace-initialises KeepBranch needs the same check. Without the braces, the solution fields are only what LambertBranch's default constructor gives, so callers must read them only when found is true. I still need to look at whether any caller reads them otherwise. A test should ask for an index past the available revolutions and assert found is false. It should also ask for a valid index and check that found is true and the solution matches solve.